Windows users expect to type "ephemeris /?" to get help, as most Windows programs allow, but the program does not treat "/?" as a request for help today. On Windows builds "/?" should print the same help as "--help" and "-h". On other platforms "/?" should not mean help, and "--help" and "-h" must keep working everywhere.

Right now option_of walks the OPTIONS table, where help is just two entries, "--help" and "-h", next to "--version" and "--check". The comment above the table suggests adding a platform's spelling as one more entry. That would mean an #ifdef _WIN32 inside the table here. I'd rather put what the command line looks like on each platform in one small platform header. It holds the list of help spellings, with "/?" only under _WIN32. Then option_of checks that list with std::ranges::count before the loop over OPTIONS, and the help rows leave the table. The table comment needs rewording so it points readers to the new list. This file also needs <algorithm> and the new header. The list sits in namespace driver, and this file probably is too, but I should confirm the lookup resolves.

Tests should pin down that "--help" and "-h" give command::help on every platform, and that "/?" gives command::help only on a Windows build. On other builds "/?" must not give help. What it gives there depends on how the rest of option_of treats a leading "/", so I'll check that rather than assume it. "--version" and "--check" should map as before.